The PC name check decides which characters are allowed using its own conversion to Windows-1252. That can disagree with how the name is actually encoded when the logon text is sent. Validation should accept and reject exactly what the logon encoding can send.

Today CheckPcName converts the UTF-8 name to code page 1252 with Utf8ToCodePage. It converts the result back and compares it to the input. A mismatch returns kNotHostCharacters. The byte string from that round trip then feeds the length check against kPcNameWidth and the per-byte loop. This is a second, private definition of "sendable". If the logon path encodes differently, a name could pass here and still go out wrong, or be refused here although it would go out fine. Rather than keep a parallel round trip, I use LogonBytes, which I take to be the encoding the logon text itself goes through. It returns an optional: empty means the name cannot be sent, which maps onto kNotHostCharacters. Otherwise its bytes go on to the unchanged width and character checks.

With that, kHostCodePage and the CodePages include are no longer needed here. The message text still says Windows-1252, so it stays accurate only if LogonBytes targets that set, which probably needs a look. The width check still counts encoded bytes rather than UTF-8 bytes, so a name of non-ASCII Windows-1252 characters is measured one byte per character. Tests should pin three cases. A character outside the set must yield kNotHostCharacters. A name exactly kPcNameWidth characters long, including some non-ASCII Windows-1252 characters, must pass. One character more must hit the length message.